Memory limits are one process-wide setting on Raster today. Tests that lower it have to save and restore it by hand, and that mutation leaks across anything running at the same time. The memory cap should instead belong to each request or operation, so a job or read states its own budget. By default the cap should reflect the memory that is actually available now.

Right now this colour-match job test lowers the global cap with Raster::SetMemoryLimit(7000) around the job, then puts back the saved value. A single static limit like this is shared state. If the job throws before the restore runs, or if tests run concurrently, the lowered cap leaks into other work. Also, the default is physical memory rather than what is free. I'm removing the static SetMemoryLimit/MemoryLimit pair and having Raster's constructor and Clone take a memoryLimit argument that defaults to the memory available now. Clone also subtracts the source's unbacked bytes. The limit then has to reach the raster from the caller, so the match options carry a memoryLimit field.

In this test that becomes request.match.memoryLimit = 7000, and the save/restore goes away. I'm relying on the job passing the request's match options down to where the class map is built. That wiring still needs a look. The test should keep pinning down the same behaviour as before. The raster is 7011 pixels, and despeckle at 2 forces a whole map. The owner must see exactly "Out of memory" as the failure, and no output file may be left at path_.